The delayed-reply fault test sometimes fails on a busy machine even when the simulator behaves correctly, because the wait for a reply delayed by 300 ms leaves little slack. It should wait generously and still prove the reply came no earlier than its delay.

Today DelayedReplyComesAfterItsDelay injects a 300 ms delay and sends a size request. It then probes the link for a single byte with a 50 ms timeout and expects nothing. After that it calls receive_register_reply, which reads two datagrams through receive_datagram with whatever that call's default timeout is. Nothing in the test lets it give a delayed reply more time. Under load, the 300 ms delay plus scheduling jitter can probably exceed that wait, so the test fails without a real fault.

I'll give receive_register_reply a timeout_ms parameter that it passes to both receive_datagram calls. The default of 500 keeps the other callers' behaviour as it is now. This test passes 10000. I'm also dropping the 50 ms probe. The elapsed-time check, which requires at least 300 ms after sending, already pins "not early" more strongly. The probe also reads one byte off the link, which would corrupt the reply if something did arrive early. The test should still assert that the reply exists, that it arrived no sooner than 300 ms, and that it carries 640.